Today the options window gives players no way to change the game's keys. Players need a way in from the options to rebind left, right, jump, strike, crouch and the menu key. Those bindings should live in a window of their own so the options stay short. The new link must sit on the options' bottom row next to the credits link without overlapping it.

The options form is built from row tables passed to AddControls. kOptionsBottomRows ends with the OptionsCredits button at x 400, y 422, centred, and AddLanguageRow adds the language button at y 390. The controls window and its commands are being wired up elsewhere. cmdOptionsControls closes GuiOptions and opens GuiControls, and cmdControlsDone reopens the options and saves. What is missing here is the button that issues cmdOptionsControls.

The bottom row has room for two buttons, so I move Credits to 510 and put the new OptionsControls button at 290 on the same y 422. Both use the same nil-button image and width 101. I keep it in its own one-row table and add it after the language row rather than appending it to kOptionsBottomRows, with a comment saying why the keys get their own window. One thing to confirm is whether anything depends on the creation order of controls, for example keyboard focus order. Adding the button last probably puts it after Language in that order, which is worth checking.

The caption "GUI_Options Controls" needs a translation in every language. Tests should check three things. The window-command table should map OptionsControls to command 91. The text-fit test should show the caption fits 180 pixels in the small font. The two buttons should no longer overlap where they sit side by side.